Deciding whether a download comes from a document of another origin relies on what the engine's requests reveal about frames. That misses real origins: a sandboxed or data: frame has the opaque origin "null", and a srcdoc frame has its parent's origin. Either can pass as the page's own. The app should learn each document's true origin, and that of the sandboxed frames it embeds, before the document's own scripts run.

Today the download handler asks `model::may_be_foreign_frame` with the app's site, `shell.app_page_origin()`, whether the source was the main frame, and the frame origins gathered from the engine's requests. A sandboxed frame, a data: frame or a srcdoc frame makes no request that shows its real origin, so that list can be wrong. I'll have each document report its own origin from inside. A user script runs in a separate world (`kFrameWorld`), so page scripts don't share its globals. It posts to a script message handler (`kFrameHandler`) before the document's scripts run. Beside `install_ipc_channel`, `install_frame_reports` sets this up on the content manager. `read_frame_report` parses one message into a `FrameReport` holding top, origin and href, and returns nothing for any other form of message.

There are edge cases. A frame's first, empty document gets no user script. A sandboxed frame that can't run script can't speak for itself, so its embedding document reports it as "null". href is for the main frame only. Messages reach the manager, not a view, and a pop-up shares its opener's manager, so the receiving side must probably match reports to the right window. The .cpp, the shell wiring and a `may_act_outside_page` helper for the download handler also need writing. Tests should pin top and sub-frame reports, the empty href for a sub-frame, the "null" origin, and rejection of malformed or foreign messages.